When `grf extract` writes into a folder that already has content, it follows any symbolic link it finds on the way to an entry's path. A link such as `data/linked` pointing elsewhere makes files land outside the chosen folder. Extraction should refuse to write any entry whose path passes through a symbolic link, say which link stopped it, keep extracting the other entries, and exit with status 1. Also, when a folder cannot be made, the error should name the archive and the entry, not just the folder path. Without that, the user cannot tell which file was skipped.

Right now RunExtract builds `target` as `root / *relative`, calls `fs::create_directories` on its parent and hands the bytes to WriteFileAtomically. Nothing looks at what already sits under `root`. If `data/linked` is a directory symlink, both create_directories and the write go through it and the file ends up wherever the link points. When create_directories fails, for example because `data/file` is a regular file, the message is only the parent path and the system error. The archive and the entry's display name are missing, so the failing entry is hard to spot among several errors.

I'll walk the parent components of the relative path below `root` and stop at the first one for which `fs::is_symlink` is true. That check has to happen before create_directories, because creating folders would already follow the link. I use the error_code overload so that a missing component simply reads as "not a link" and creation goes on as usual. The other route would be to canonicalize the target and check that it still lies under the root. That would allow links which happen to stay inside, but the rule gets harder to reason about. Refusing every link on the way is simpler, and the message can name the exact path and explain that it could lead out of the folder. The refusal is thrown as the same Error with kErrPathFileAccess, so the existing catch reports it and goes on to the next entry. I'll reword the folder-creation message the same way: archive, entry name, "not extracted", then the folder and the reason.

The test builds an archive with an entry under a linked folder, one under a path blocked by a plain file, and one ordinary entry. It checks exit status 1, that "symbolic link" and "y.txt" appear on stderr, that the link's target stays empty, and that `data/z.txt` is still written. I'll also add a full extraction of the korangar textures archive to pin the file count and a couple of sizes.